The main window test suite has grown three cases that check behaviour it doesn't own: the recent-files list shifting when a new map is dropped onto a full list, the "You have deselected an element. Continue?" prompt when a TYP kind is unticked, and Escape while idle only raising the stop flag. They make the window tests slow and fragile to UI wiring changes. The suite should keep only checks that need the full window.

Right now NewMapWithAFullRecentListDropsTheLast fills all seven slots of session.settings.recent, drops "new.img" through window->dropFiles, and expects the new file at index 0 and the old index 5 at index 6. CreateTypFileWithAKindUntickedAsksFirst clicks the "Check6_2" checkbox, calls createTypFile, relies on the fake ui answering No, and checks the exact question text and that no typfile exists. EscapeWhileIdleOnlyStops sends Qt::Key_Escape to the window and expects ui.stopflag() set and no messages. Two of them depend on a specific widget object name, a scripted dialog answer or real key delivery. What they actually check is probably recent-list ordering, the typ-creation guard and the stop handling, and those are better tested where that logic lives than through a constructed window.

I want to delete these three cases and keep their neighbours. CreateTypFileWithNoKindTickedCreatesNothing still covers the typ-creation path from the window, and EscapeDuringABatchSaysTheProcessHalted still covers Escape reaching the stop logic. So the window keeps one test on each of those paths. Before deleting, I still need to check that the recent-list shifting, the deselection prompt and idle Escape are each covered by a focused test somewhere else. Where one isn't, I'll add it next to the code that owns it rather than keep it here. I also need to make sure the brace closing the earlier typ test stays intact.